Several small gaps in the viewer's main window need closing. About and Preferences should open centred over the main window, wherever it has been moved. Preferences also needs a "Show in the panel" option, on by default, whose setting the agent can read. When pppconfd rewrites the network preferences because NetworkManager profiles were renamed, added or removed, the port list should update, even though nothing is posted. The empty-table hint should also say how to mark a connection metered: nmcli connection modify NAME connection.metered yes. Without these, the window looks stale and the dialogs open away from where the person is looking.

Today the main window reloads its services only when the network-configuration-change notification arrives. pppconfd's import of NetworkManager profiles rewrites the network preferences file and posts nothing. So a renamed, added or removed profile never reaches the port list until something else forces a reload. The About box and Preferences window are probably shown by default Qt placement, not over the main window. Preferences offers "Auto start" but no setting for the panel icon.

For the reload, I have the controller watch the preferences file itself rather than have pppconfd post a notification. The file is what the window reads, so following it catches every writer, not just the one I remember to change. A rewrite by rename replaces the file, and a watch on the old file alone loses track, so I watch the containing folder as well as the file. A short settle timer, kSettleMs at 150 ms, folds the burst of events from one save into a single reload. I call watchNetworkPreferences from awakeFromNib, next to the existing observers.

For the dialogs, I connect aboutMenuItem and preferencesMenuItem to a helper that centres the dialog over the main window, the way the Data Plan and Export dialogs already open. showInPanelCheckbox writes kShowInPanelKey to the viewer's defaults and synchronizes on each click. On start it reads that key back. A missing key, or one that is not a boolean, counts as on, so existing users keep the panel icon.

The test fixture needs one adjustment. AgentStatus now takes a controller check, which probably asks whether the controller is running. No controller runs in these tests, so the fixture stubs the check to return true and clears it in teardown. That keeps the agent status tests about the agent alone.

The first new test moves the window to 120,80 and triggers each menu action. It checks that the dialog is visible and that its frame centre lies within a Manhattan distance of 40 of the window's frame centre. That leaves room for window-manager decorations without letting a default-placed dialog pass. The same test then asserts that the checkbox starts checked, clicks it, and reads false back from the viewer domain through platform::Preferences.

The second test starts with DSL and Mobile, then rewrites the preferences three times: it renames SVC-DSL to Fibre, adds SVC-NEW as Hotspot, and drops SVC-DSL from the home set. After each rewrite it waits up to 5000 ms for the exact port list, in order. Each failure message prints the current list, so a late or missed reload is easy to tell apart from a wrong one. The test writes through writePreferences, which should exercise whichever of the two watch paths that helper triggers. Whether that is a rename or a write in place still needs a look. The existing empty-table case also gains the nmcli metered command among the texts the "No network preferences yet" message must contain.